The timetable window creates each named label, line edit and button by hand: construct the widget, then set its object name on a separate line. The sibling editor and master windows repeat the same boilerplate, and some of them have their own local helpers that differ slightly. I want every window to build named controls the same way, through one shared set of helpers, so this window reads consistently with the rest. Object names such as lb_youbi, Text1_N, bt_kosin and bt_end must stay exactly as they are, and so must captions and behaviour.

Right now the TimetableWindow constructor builds m_caption as a bare QLabel and then names it "lb_youbi". Each m_spans[i] is a QLineEdit named "Text1_%1" with the index, and the save and end buttons are QPushButtons named "bt_kosin" and "bt_end" with captions "登録 " and "終了". Every control costs two statements, and the other windows do the same thing in their own ways. RegistrationEditorWindow has a local template called named, SubjectMasterWindow has local button and box functions, and StudentEditorWindow sets names inline. I'm moving all of them onto common/ui/Controls.h, so this window should follow.

Here I only need makeLabel, makeLineEdit and makeButton, brought into the timetabler namespace with using-declarations, the same way the other windows do it. The caption label has no text at construction because it is filled in later, so I pass an empty QString(). The caption font tweak, which scales the point size by 3/2, is specific to this window and is not the bold "+4" title style, so makeTitle does not fit. It stays as explicit code after the label is created. The line edits still get setReadOnly(true) and Qt::NoFocus afterwards, and the QComboBox pickers and the unnamed period labels are untouched. The helpers take the name first, then the caption, then the parent, whereas the old local helpers in SubjectMasterWindow took the parent first, then the name, then the caption. I have to keep that order in mind so the name and caption strings don't get swapped.

The trailing space in "登録 " must be kept. The real risk is that an object name or caption changes without anyone noticing. A test should build the window and look up lb_youbi, Text1_0 through the last period, bt_kosin and bt_end with findChild. It should check the types and the button texts, and confirm the span edits are still read-only and take no focus.